Two health builders, one for the "checking" state and one for the "timed out" state, follow the same rule. The companion shows as ready. Every other field keeps its ready value from the health currently shown, and anything not ready falls back to a state that depends on the situation. Each builder spells that rule out field by field, and the checking one also writes out its own fallback for when nothing has been shown yet. They should share a single statement of the rule, so that the two cannot quietly drift apart. Results should stay the same.

Today `checkingHealth` and `timeoutHealth` each pick a starting health when `shown` is empty. They then build a `CompanionHealth` with the companion set to ready and pass each of the five other fields through `keepReadyElse` with their own fallback. The checking path uses starting everywhere. The time-out path uses unknown for native host, extension and auth, and error for codex and app server. The only real difference between them is that fallback set, yet the field list, the ready companion and the empty-`shown` default are all written twice. The checking path also spells out its default as a literal, a ready companion with five starting fields, while the time-out path uses `launchHealth()`.

I want one helper in the anonymous namespace, next to `keepReadyElse`. It takes `shown` and a complete `otherwise` health and returns the ready companion with each field kept if ready, else taken from `otherwise`. Each caller then just passes its fallback as a `CompanionHealth`. I prefer a whole `otherwise` health over separate per-field arguments because the struct already names the fields, and this keeps the argument order the same as the return order. The helper's default for an empty `shown` becomes `launchHealth()` for both callers. That only preserves the checking result if `launchHealth()` has no ready field besides the companion. The time-out comment already relies on this, but it still needs a check against `launchHealth`'s body. The companion field of `otherwise` is ignored, because the helper forces it to ready.

Tests should cover several cases. With an empty `shown`, `checkingHealth` should give five starting fields and `timeoutHealth` the fixed unknown and error mix. When `shown` has some ready fields, exactly those should survive in both builders, and non-ready shown values such as error should be replaced rather than kept.